The Windows code that opens the home page in the default browser is tangled up with hand-written lookup of the system shell function. It lives inside the home-page file and cannot be reused. The Windows build also trips over POSIX-only calls elsewhere. We want the home page to open exactly as before on Windows: same window owner, same address, silent drop if the shell call is unavailable. The shell binding should be shared code, and the project should build cleanly for Windows.

Right now openHomePage on Windows includes windows.h and declares a function-pointer type for ShellExecuteA. An anonymous-namespace helper, shellExecute, calls LoadLibraryA on shell32.dll and GetProcAddress once, and caches the result in a function-local static. If that lookup fails, the request is dropped. Otherwise the code converts "Open" and the home-page address to the local 8-bit code page and calls the pointer with SW_SHOWNORMAL. None of that binding belongs to the home page, and any other place that wants to hand something to the shell would have to copy it. I am moving the binding into a shell opener under ui/shell and keeping only the home-page logic here. That logic is resolving the owner's HWND, or nullptr when there is no owner, and converting the address. A function-local static ShellOpener keeps the bind-once behaviour, and its initialisation stays thread-safe. The windows.h include can go if the new header brings in HWND, which needs checking.

I need to confirm that the opener supplies the "Open" verb and SW_SHOWNORMAL itself. It should also still do nothing when shell32 or the entry point is missing, since this function no longer checks for that. Alongside this, the time helper stops calling localtime_r directly and uses localtime_s on Windows. A test should check that repeated calls bind only once, that a null owner works, and that the non-Windows QDesktopServices path is untouched.